Stepping a model over a large agent list spends much of its time waiting on memory, because each member sits somewhere else in the heap. I want the for-each walk over long collections to ask for members a little ahead of when it sends to them. The walk must stay exact, though. When members leave and are dropped, new ones arrive, or the order changes between runs, each later walk has to reach exactly the list's current members, in its current order, once each.

The other hot loops already move this way. The tape's list-only update prefetches the lattice word and symbol byte a fixed number of writes ahead. The turmite step copies its fields into locals. The for-each walk over a long list now just follows the list member by member, and its activity and index are reused across steps so the steady step allocates nothing. To prefetch, the walk has to know members before it reaches them, so a long walk will probably keep a record of its members and read from it ahead of the send. That record is where it could go wrong. It can outlive a change to the list, and it could then point at a member that was dropped or skip one that was added.

I think the record should be checked against the list at the start of each walk and rebuilt when the list has changed. Patching it in place as members come and go would be harder to get right. Short lists can keep the plain walk. Whether the existing list tracks changes cheaply enough for this still needs a look.

The test should use a list long enough to take the new path; 80 tickers should do. It runs times 0 and 1 so every agent ticks twice. Then it removes and drops every third member, moves the last to the front, and adds new members at both ends. After times 2 and 3, walking the list in order should show 4 ticks for every survivor, the moved one included, and 2 for the two newcomers. A stale record would break this by touching a dropped member, missing a new one, or ticking one twice.